The user, group and permission handlers accept free text with almost no upper bound. A user's name or a group's or permission's description is only checked for being empty, and a password only has a minimum length. A login can contain control or invisible characters, so two logins can look identical on screen but be stored as different users. These fields should be rejected when they are too long, with a clear message naming the field. Logins with control or invisible characters should be refused. The limits should match the ones used by the other handlers.

Today `validarLogin` rejects an empty login. It also rejects a login longer than 60 characters, counted with `vora::caracteres`, and one that contains ':'. After that it asks `TRepositorioCadastros::loginEmUso` about duplicates. `validarSenha` reads `password_min_length` from the config, with a default of 8, and enforces only that minimum. `inserirUsuario` and `alterarUsuario` trim the name and refuse it when empty. The group and permission insert/alter handlers do the same with `descricao`. None of these has a maximum, so an arbitrarily large string reaches the transaction and the database.

The cause is not one missing check. Each handler grew its own idea of "too long", or has none, and the literal 60 sits inline in the login check. Other handlers have the same problem: tasks use an inline 200, the notification sound path compares `size()` in bytes, and messages and logs have no bound at all. I want a single `LimiteTexto` header that holds the named limits (`login`, `senha`, `descricao`, and others). It also gets an `exigir(texto, limite, campo)` helper that throws an `ErroVORA` naming the field. Every handler then reads the same numbers, and the messages stay consistent. I keep the existing login message text, so `LimiteTexto::login` has to stay at 60 or the message becomes wrong.

For the login alphabet, I could add another ad hoc condition next to the ':' test. But the authenticator is moving to count failures by a folded login key, and the database needs the same key through a `vora_chave_login` SQL function. So the folding logic belongs in one `ChaveLogin` unit. Its `alfabetoSeguro` check refuses control and invisible characters, which cannot be told apart visually. That gets its own error message, separate from the length/':' one, so the user knows which rule failed. The duplicate check in `loginEmUso` probably also needs to compare on the folded key. I still need to look at the repository and the schema migration for that.

The password check goes first in `validarSenha`, before the minimum. `alterarUsuario` does its slow hash work before taking the write lock, so an oversized password should be rejected before any hashing happens. The password is not trimmed, and its length should be measured exactly as sent. Names and descriptions are measured after `vora::aparar`, the same value that gets stored. The empty check stays before the length check, so an empty field still gets the "Uma descrição deve ser informada." message rather than a length error.

Edge cases come from counting characters rather than bytes. A description made of multi-byte characters at exactly the limit must pass, even though its byte length is larger. The limit for descriptions is shared with tasks and schedules, so all of them accept and reject the same strings. The login check order also matters. Length and ':' are tested before the alphabet check, so a long login with a control character reports length first.

Tests should pin down several cases. A name or description at exactly `LimiteTexto::descricao` characters is accepted, and one character more is rejected with the field named in the message. Accented characters count as one each. A password over `LimiteTexto::senha` is refused on both insert and alter. A login containing a tab, a zero-width character or another invisible character is refused with the new message. A plain ASCII login at 60 characters is still accepted, and 61 is still refused.